This test file does not match the project's automatic code formatting. A few lines run past the column limit, and the trailing comments in the restacking case table are aligned by hand. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's output so later changes stay clean, with no change to what any test checks.

Two spots in the tests are out of step with the formatter. In the ComponentKinds test, the array of nine Chinese kind captions sits on one over-long line. In ModelTest's UpAndDownRestackTheSelectedComponent, the `cases` table lists one entry per line and pads the trailing comments on its 超级按钮4 rows with two spaces. I'm taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatter run would just undo my version. So the captions wrap into two aligned rows. The two uncommented 超级按钮14 entries (-1 and 0) merge onto one line, and the comments on the 超级按钮4 rows move to a single space. That reflow looks a little odd, but fighting it with format-off markers seems worse than accepting it.

The thing to guard is that only whitespace moves. The captions loop indexes `captions[k - 1]` for kinds 1 through 9 and checks both KindFromCaption and KindCaption against that. So the order and the exact UTF-8 text of every literal must survive untouched. In the same way, each case keeps its component name, its two integers and its expected stacking order, and the entries stay in the same sequence. No test expectation changes. The suite should pass exactly as before, and a second formatter run over the file should produce no further edits.